Creating a database file waits forever when another program keeps the directory's creation lock. The whole caller hangs with no error. When the lock cannot be taken, every failure is also reported as a generic driver error (90), so callers cannot tell "someone else holds it" apart from a real system failure.

Creation should wait only as long as the driver's usual busy wait, then fail with the file-locked status (91). Other failures should keep the driver-error status. The error number and its text in the message should always be the real cause of the failure.

Today `CreationLock` opens the parent directory and calls `flock(fd_, LOCK_EX)`, which blocks until the lock is free. A creation only takes milliseconds, so a long wait here means some other program is sitting on the lock, and we would sit with it indefinitely. When `flock` does fail, the constructor closes the descriptor and `held()` reports false. `createDatabase` then calls `systemFailure`, which reads `errno` at that point. But `close` has already run in between, so `errno` may no longer describe the `flock` failure. The status is always `kDriverError` too. Both flaws have the same root: the error number is read late and its meaning is thrown away.

I want a bounded wait. Blocking `flock` has no timeout, and arming an alarm signal to interrupt it is unpleasant in a library that several threads may use at once. So I'll loop on `LOCK_EX | LOCK_NB` and sleep 10 ms between tries. I'll give up once the steady clock passes a deadline computed from `kDefaultBusyMilliseconds`, so creation waits about as long as other busy waits in the driver. That constant probably lives in a shared header, and I need to confirm it is visible here. The loop tries at least once before checking the deadline. Any error other than `EWOULDBLOCK` stops it at once, because retrying won't help.

Instead of a boolean, the lock records the error number at the moment it happens. If `open` fails, it records that error. If the lock attempt fails or times out, it records that one. `error()` returns 0 when the lock is held. A timeout leaves `errno` as `EWOULDBLOCK`, since the last failed `flock` set it and nothing ran afterward but the clock read. I'll replace `systemFailure` with `creationFailure(path, error)`, which takes the number explicitly. It maps `EWOULDBLOCK` to `kFileLocked` and everything else to `kDriverError`, and keeps the "cannot create <name>: <strerror>" message shape. The rename failure passes `errno` directly, before `fs::remove` gets a chance to disturb it. That path will now also report `kFileLocked` if rename ever yields `EWOULDBLOCK`. That case is unlikely, but consistent. `syncDirectory` is only reached after the early return for a failed lock, so it never syncs a closed descriptor. The new includes are `<chrono>` and `<thread>`.

`flock` locks are per open file description, so threads in this process that each open the directory contend exactly as separate processes do. The timeout therefore covers both kinds of creator. A creator that holds the lock only briefly is simply waited out.

Tests should hold `flock` on the directory from a separate descriptor, or a child process, for longer than the busy wait. `createDatabase` should then return `kFileLocked`, with the code string of `EWOULDBLOCK` and the "cannot create" message, after roughly the wait and not hang. A second test should release the lock partway through the wait and expect creation to succeed. A third should make the directory impossible to open and check that the result is still `kDriverError` with that error's number.